The growable buffer that holds a parsed table's text and field slices only builds on Linux. It calls mmap, mremap, madvise and munmap from sys/mman.h directly, and its own comment admits that another system needs its own growth path. We want the project to build and run on Windows as well, including the tests, which run under Wine. The buffer should keep its current behaviour there: whole pages from the system, cheap growth, an optional shrink, and a bad_alloc when it runs out of memory.

Right now reserve either maps fresh anonymous memory with MAP_NORESERVE or grows the existing mapping with mremap and MREMAP_MAYMOVE. Either way it then asks madvise for huge pages. Growing this way moves page mappings rather than copying bytes. shrink_to_fit calls mremap with no flags, so it only ever trims in place, and it keeps at least 4096 bytes. release calls munmap. Every one of these calls is POSIX or Linux-specific, so the class cannot compile on Windows. That is the whole problem: the logic is portable, and only the page primitives are not.

I don't want #ifdefs scattered through the template. Instead I'll move the three operations behind a small platform header, platform/pages.h. growPages takes the old pointer, the old size and the new size and returns null on failure. It covers both the first allocation and growth. shrinkPages reports whether it trimmed in place, and releasePages frees the pages. The class then throws bad_alloc on null and returns quietly when shrinkPages fails, exactly as it does today. The Linux side keeps mremap and the huge-page hint inside growPages. The Windows side probably has to reserve and commit with VirtualAlloc and copy when it can't extend in place. That is its own cost to look at, but it stays out of this class. Callers must not assume a shrink is possible anywhere: declining is allowed, and then capacity_ stays unchanged.

The test helpers also rely on /proc/self/mem as an unreadable file and /proc/self/ as an unwritable folder. Under Wine those same Linux paths show up on Z:, so the Windows branch can point there. Tests should pin down that growth keeps the existing contents, that data survives repeated reserve calls, that a shrink followed by more growth still works, and that freeing releases cleanly on both platforms.